Several GUI tests repeat the same hand-built QTimer polling block to act on the main window while a merge's first source is being processed. That duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper for this pattern and keep their behaviour unchanged.

In this test, a local `checked` flag, a 10 ms QTimer whose timeout lambda runs on `form`, a guard on `worker.started.load() != 1`, and a start/click/stop sequence around `form->bsbtnconvertClick()` all exist only to run a block of checks once while the worker holds its first source. The same scaffold appears almost word for word in the other GUI test files, including the Ctrl+Enter, progress, close-while-running and popup-menu tests. I will move it into the shared test support next to `ScriptedWorker` as a function that takes the window, the worker, a start callback and a while-running callback, and returns whether the while-running callback ran. Each test then passes its own start action, here the convert click.

The QVERIFY calls inside the callback still return from the lambda only, so the outer `QVERIFY(checked)` keeps catching the case where the body never ran. Setting `worker.released = 100` at the end must stay inside the callback so the worker is not left blocked. This is a refactor: the later assertions on `RowSlides` should pass exactly as they do today. The support header needs <functional> and the support source needs <QTimer>. This file may no longer need its own QTimer include, which is worth a look.